Turtle drawing does more work per step than it needs to. Every change to the picture erases and redraws the turtle cursor, even when the turtle is hidden and no cursor is on the picture. Every forward or back move also computes the sine and cosine of the heading separately. Long turtle programs, especially in the browser build, should run faster. The drawn results must stay the same, including the exact positions a move produces.

Right now EraseCursor always calls EraseTurtleCursor, and PlaceCursor always calls PlaceTurtleCursor, around each picture step. With the turtle hidden, the cursor is not on the picture, so both calls are wasted. The picture already records whether a cursor is drawn in cursorDrawn. I can skip the erase unless cursorDrawn is set. I can skip the placement when no cursor is drawn and the turtle is hidden. I keep the call when cursorDrawn is set even though the turtle is hidden, because that is the case where a cursor that was just hidden still has to come off. I should check that PlaceTurtleCursor does remove the cursor in that case, and that HideTurtle-style statements go through it.

ForwardStatement calls std::sin and std::cos on the same angle. On native GCC builds the compiler already merges these into one sincos call. musl under Emscripten does not merge them, so there I call sincos directly, which reduces the angle once. musl's sincos returns the same values as its own sin and cos, so positions stay bit-identical. That matters because tests probably compare pixels exactly. A small SinCos helper keeps the #ifdef out of the move code. A test should pin down that a hidden turtle leaves the canvas unchanged apart from its drawing. It should also check that hiding a shown turtle still removes its cursor.